Every window test class repeats the same setup: a fixture member, accessors for the window and the fake service, and usually an init that makes the window and a cleanup that destroys it. The copies drift apart and cost every new test boilerplate. I want the shared part written once so each test class only states what is specific to it.

Right now this end-to-end members test derives from QObject and holds its own WindowFixture f, plus a w() that just forwards to f.window(). Most other window test classes carry the same member and accessors, and many also have init calling f.make() and cleanup calling f.destroy(). The duplication is the need. I'm adding one shared base for these classes that owns the fixture, the accessors, and the default make-and-destroy slots. Each test then inherits from it and drops its own copies. Plain composition with a helper object would still force every class to repeat the forwarding accessors. A base class removes them.

The catch is that this members test makes its window lazily through signInAs, which calls f.make() itself. If the base's init made a window first, signInAs would make a second one. So I override init with an empty slot. The local cleanup stays as it is, since it must sign out before f.destroy(). signInAs and v() keep using f and w(), which now come from the base. The other end-to-end classes need the same empty init. Classes whose own init did only f.make() can lose both their slots. The test that pins this down is that these tests still run unchanged and sign in exactly once per function.